When the system print dialog opens on Linux (GTK), its greyed paper size and orientation fields show the chosen printer's default paper, not the paper and orientation set in Print Setup that the job actually prints on. A user who set A4 landscape sees something like Letter portrait and cannot tell what will come out. The dialog should show the job's own paper and orientation, still greyed, because the pages are already laid out for them. It must never let a job print on a paper its pages were not laid out for.

Today RunPrintDialog builds a GtkPageSetup from Print Setup and hands it to the operation with gtk_print_operation_set_default_page_setup, then runs the print dialog. GTK only shows the page setup it is given where it "embeds" it, that is, where the user may change it on the dialog's Page Setup tab. Without embedding, that tab's greyed fields show the printer's default paper whatever the job prints on. The job prints correctly, but the dialog misrepresents it.

Turning embedding on with gtk_print_operation_set_embed_page_setup makes the dialog show the right paper and orientation. It also makes them editable, and that is not acceptable: the printout has already measured its pages against Print Setup's paper. The landscape load table, for example, widens its frame to the printable area. So after embedding I have to grey those two choices myself. GTK gives no public handle on them, so I walk the dialog's widgets and disable the combo boxes whose buildable names are "paper_size_combo" and "orientation_combo". Those are internal builder names that a GTK release could change. So the walk counts what it finds, and if it does not find exactly both, I switch embedding back off for that dialog. The user then sees the old misleading fields, but the job can never print on a paper the user picked there.

The dialog is created inside gtk_print_operation_run, so I have no direct pointer to it beforehand. The simplest way to reach it is a signal emission hook on GtkWidget's "show", which fires for any widget. I filter for GTK_IS_PRINT_UNIX_DIALOG. Embedding has to be switched off before the dialog is shown to the user if the choices are missing, and "show" comes early enough for that. I wrap the hook in a small RAII class, PaperShownGreyed, that lives only for the gtk_print_operation_run call, so it cannot catch other widgets later. Its callback returns TRUE so it stays hooked for as long as the object lives. The result variable then has to be declared before that scope and assigned inside it.

One edge case is choosing another printer in the dialog. GTK refills the paper choices for the new printer and probably makes them sensitive again. So once both are found, I connect to "notify::selected-printer" and grey them again on each change. The recursive walk uses gtk_container_forall rather than foreach so that internal children are reached too. A capture-less lambda accumulates the count through the data pointer. Widgets that are not buildable simply have no name and are skipped.

Nothing else in this function should change: the page setup still comes from NewGtkPageSetup(setup), and the settings and parent window handling stay as they are. I need <cstring> for strcmp and <iterator> for std::size on the names array. I compare the count against that array's size so the two cannot drift apart.

This is hard to cover with an automated test, because it needs a live GTK print dialog. What should be pinned down, probably by hand on a current GTK, is this: the dialog opens showing Print Setup's paper and orientation, both greyed. Switching printers keeps them greyed. The printed job matches the layout. If the combos were renamed, the dialog would fall back to non-embedded mode rather than leaving the choices editable.